The job-number generator hands out only one number per call. Each call opens a transaction and writes the seed row. A split that makes a job for every step of a lot therefore waits on the data file once per step. We need a way to draw several consecutive numbers in one go. The numbers must be exactly those that repeated single draws would give, and a failed draw must hand out none of them.

Today `GetID` begins a transaction and reads the seed row, inserting it if it is missing. It then takes either "AAAA" for a new year or `NextCounter` of the stored REMARK, writes the year and counter back, commits, and returns "yy-counter". Any failure after the transaction begins rolls back through `Abandon`. Calling it in a loop costs one transaction and one seed write per number. I will add `GetIDs(database, count)`, which computes the first number as `GetID` does now and then steps `NextCounter` for the rest. It writes only the last counter and commits once. `GetID` becomes a call to `GetIDs(database, 1)`, so there is a single code path rather than two copies of the transaction logic.

Failures still come out of `Failure` and `Abandon` as single results, so a small helper turns them into the many-result with an empty id list. A count below 1 is refused before any transaction begins. The test should check these cases:
- Three numbers across a year change ("25"/ZZZX gives 26-AAAA through AAAC).
- A counter that grows to five letters.
- The stored seed after each draw.
- A single draw that continues from there.
- A refused count of zero.
- A trigger-blocked update that leaves the seed untouched and returns no ids.